The settings watcher keeps opening the settings file on its regular checks, even when nothing about it has changed. A launcher that saves this file without allowing others to share it fails whenever one of those reads happens to be open. When the file is quiet, it should stay closed. It should be opened only when something actually happened to it. Where that can't be known, it should be opened rarely, and a new content with the old time and size must still be picked up.

Startup loading has a related weakness: one look can catch a launcher in the middle of writing, for example after it has emptied the file or while it is replacing it, and that gets taken as the real state.

Today the watch probably opens the file on every check. The checksum in `Lesestand` exists because coarse file times can hide a new content of the same size, and the existing `NeuerStandGiltAuchOhneNeueZeit` test relies on catching exactly that. Time and size alone therefore can't let me skip reading. What I need is a signal that doesn't touch the file.

I plan to add a `Dateimelder` that runs ReadDirectoryChangesW on the folder and counts only events carrying the file's name. The wache keeps the `melder`, a `verdacht` flag and a `pruefungen` counter. `verdacht` starts true and is cleared only when a read succeeds. When the file looks as it did at the last read, I open it only if the melder reported something, or says it can't be sure (overflow, failed re-listen). Where there is no melder, or it has gone silent, I read every `langsam_alle` (twelfth) check instead, and try to create the melder again at that same rate. Polling more slowly with no melder would still collide with the launcher, and dropping reads entirely would miss same-time, same-size changes.

For startup I'm rewriting `einstellungen_laden` on the wache's own rule. Each round looks at the file, reads it, then looks again. A state counts only when two rounds 100 ms apart see the same time, size and checksum. "Missing" now also needs two rounds, so a file that is briefly gone during a replace doesn't mean "off". The limit stays at `startversuche`. When rounds read but disagree, the reason becomes "die Datei aendert sich staendig".

The test should count CreateFileW calls over 48 quiet checks, with an unrelated log written into the same folder partway through. I expect none with a melder, four without one, and eight when the melder keeps going silent. After that, a new content with the old time and size must arrive within 2 checks with a melder, or 13 without one.